The LLM service sends its requests through its own hand-written network code instead of the shared request helper the other clients use. As a result, it follows redirects under whatever rule Qt applies by default, and these requests carry the provider API key. Provider requests should only reach the origin they were addressed to. A redirect elsewhere should end the request with a clear "redirected" error. The key test should also get an overall time limit. Timeouts, non-200 answers and key redaction in error texts must keep behaving as they do now.

Today `LLMService::send` does everything itself. It builds the `QNetworkRequest`, sets the transfer timeout it is given, and picks `get` or `sendCustomRequest`. When a limit is passed, it races a single-shot `QTimer` against the reply and aborts on timeout. It then maps the result into an `Exchange` with an optional status. On timeout it throws `LLMError::apiError(timeoutMessage)`. When there is no HTTP status it returns an empty status, and `generateBriefing` turns that into `invalidResponse`. Any other network error on a missing or 200 status becomes an `LLMTransportError` with the key redacted. It never touches the redirect policy, so the LLM path runs on Qt's default. The shared `sendRequest` will apply a same-origin rule with a small cap on redirects. Key-bearing traffic here should not go somewhere the other clients would refuse.

I don't want to bolt a redirect policy onto this private copy. The shared helper is about to take an `HttpLimits` value with an idle and an optional total limit, and it gains the same abort-on-total-limit race this file already has. So I can delete the local race, the `LaterDeleter`, and the `Exchange` struct, and have `send` delegate to `sendRequest`. `send` then only translates errors. `RedirectError` becomes `LLMError::redirected()`. `TimeLimitError` passes through untouched. Any other `TransportError` is rethrown with its description run through `redacted`, so a provider echoing the key still can't put it into an error text. The catch order matters: `TimeLimitError` derives from `TransportError`, so it must be caught first. Otherwise it would be rebuilt as a plain `TransportError` and lose its type. `RedirectError` derives from `Error`, not `TransportError`, and its text is fixed, so it needs no redaction.

`generateBriefing` uses `generationIdleLimit` (120 s) as the idle limit and `m_limit` as the total. It catches `TimeLimitError` itself and keeps the user-facing `timeoutMessage`, so that message stays what it was. `testConnection` uses `keyTestLimits`, which keeps a 60 s idle limit and now adds a 120 s total. It doesn't catch `TimeLimitError`, so a slow key test surfaces as a `TransportError` subtype, which fits its documented contract.

Edge cases follow from this. A reply without a valid HTTP status now throws `TransportError` from the helper instead of going through the empty-status path, so `generateBriefing` no longer needs that branch. A 200 whose transfer failed or was cut short is still an error, via the helper's cut-short check. Non-200 statuses still come back as replies and go through `dialect.errorMessage` with redaction. `cancelled()` must now build the shared `TransportError` from the `QNetworkReply` enum directly, since `LLMTransportError` goes away from this file's vocabulary.

Other changes go with this. The header needs `sync/HttpExchange.h`, the new constants, and updated throw comments mentioning `TransportError`, `DecodingError` and `LLMError::redirected`. `LLMError` probably needs a `redirected()` factory if it lacks one. Callers that catch `LLMTransportError` or `LLMJsonError` still need a look. The unused includes (`QCoroNetworkReply`, `QTimer`, `<memory>`) and the chrono literals can go.

Tests should pin down the following. A cross-origin redirect on either call yields `LLMError::redirected`, and the second host receives nothing. A same-origin redirect is followed. Passing `m_limit` produces `apiError` carrying `timeoutMessage`. A key test that trickles past its total limit throws a `TimeLimitError`. A transport error whose text contains the key comes out redacted. A non-200 status still gives the dialect's error message.